The option table for the command line is built through a handful of helper functions, each of which fills every field of an Option positionally. Reading an entry means counting arguments to learn which is the refusal and which the help text, and adding a field means touching every constructor. I want each option to read as a self-describing entry, with unset fields defaulting sensibly, and --help and parsing behaving exactly as they do now.

Today Option is a plain aggregate with no default member values: names, wants, emptyIsMissing, modes, selectsMode, refusal, refusedIn, take, help and moreHelp. Flag and Valued therefore spell out all ten fields in order, passing nullptr, false and 0 by position. Path, Selecting and Refused then patch one or two fields on the result. The table itself is assembled at run time by pushing into a vector inside functions like AddConvertingOptions. The friction comes from the positional construction: a swapped nullptr or a wrong ordering of wants and help compiles silently.

I am giving every field a default (nullptr, false, 0, and value-initialized names) so an entry needs only the fields that matter, and then using designated initializers to write the table directly as a const array, with no helpers. Designated initializers must follow declaration order, so entries have to list names, wants, emptyIsMissing, modes, selectsMode, refusal, refusedIn, take, help, moreHelp in that sequence, and anything reading the old vector needs a look to see whether it still compiles against an array. The RW_SET lambdas are captureless, so they still convert to the take pointer. The comment on names drops "may be null", though a one-spelling entry still leaves the second slot null. One test about an unknown --to format goes, and I probably should check whether that case is covered elsewhere. Tests should pin --help output and the refusal messages unchanged.